The download header's results are plain integers that collide. WaitAck, ReadResponse, DownloadImage and CheckImage all return int, and DownloadImage's codes share values with the image reader's codes. -2 means both "unable to open file" and "bad BOP word", and -6 means both a revision mismatch and a premature end. A caller or test can compare a result against the wrong family of constants and the compiler won't object. I want each function's possible outcomes to be a distinct, checked set. The design's numeric codes must still come out unchanged wherever they are shown, in exit statuses and records.

Right now this header exposes loose int constants. WaitAck returns kAckWord, kRefuseWord, or one of kUnexpectedWords (0x7000) and kNothingArrived (0x8000). ReadResponse returns a response word, or one of kProtectedMemory (128), kResponseError (-6), kUnknownResponse (0x9000) and kNothingArrived (0x8000). The response words themselves, ER, EX, RD, WR and ??, are private constants in the implementation file. DownloadImage and CheckImage return kImageDownloaded, a failure from -2 to -5, kImageStopped (-100), or whatever the reader handed back. The comment already admits the overlap: -2 is both kImageUnopenable and kBadBopWord. The reader's own header ties -6 to both kRevisionMismatch and kPrematureEnd. With everything as int, nothing stops a header code from being compared to a packet code.

The reader header is moving to HeaderResult and PacketResult, so I'm doing the same here. WaitAck gets an AckResult and ReadResponse gets a ResponseResult. Each keeps the design's values as its underlying ints, so a plain cast yields the number. ResponseResult also takes over the response words (kEr, kEx, kRd, kWr, kInvalidCommand), so the implementation can drop its private kResponse constants and compare a received word through DesignCode. For the image, I don't give the enum values. An ImageResult with underlying numbers would carry the same -2 and -6 collisions, and a switch on it would have duplicate case labels. Instead ImageResult lists every outcome, including the reader refusals it can pass on. Two ImageResultOf overloads turn a HeaderResult or a PacketResult into the matching ImageResult.

There should be exactly one place that maps an outcome to its number, so I'm adding a constexpr DesignCode(ImageResult). The reader's cases defer to DesignCode on HeaderResult or PacketResult rather than repeating -6 or -9. That way, if the reader's numbers ever change, this mapping follows. The switch is exhaustive. It still needs a trailing return, because an out-of-range enum value could fall through. DesignCode for AckResult and ResponseResult is just a static_cast, and I'm providing it so callers use one spelling at every boundary.

PacketResult::kNoMorePackets and kReady deliberately get no image counterpart. They are the ordinary end of SendPackets' loop, not failures. ImageResultOf(PacketResult) is therefore only meaningful for the fault values, and the declaration's parameter name says so. I need to check what the implementation does if it is handed kReady or kNoMorePackets. kAcknowledged and kRefused are defined as kAckWord and kRefuseWord, so those two constants have to stay usable as ints at this point. They do, since they are declared earlier in the header.

Callers need updating. SendUntilAcknowledged compares against AckResult::kAcknowledged. SendPackets returns ImageResult and loops on PacketResult::kReady. IsResponseWord and DropLateResponse go through the new enum. Anything that exits with a code, or writes one into a run record, must call DesignCode, so the printed numbers stay exactly as before. I'll need to look over those call sites. The comments on DownloadImage, CheckImage, WaitAck and ReadResponse also have to use the new names.

The tests should compare against enumerators instead of bare numbers. For example, a missing file gives kUnopenable and a revision-1 image gives kRevisionMismatch. The tests should also pin DesignCode for every ImageResult against the old numbers: 0, -2 through -5, -100, and -6 through -9 for the header results. Those numbers are the external contract. I'd add a few static_asserts so both the collisions and the shared values stay visible and correct.